A small damaged or hostile image file can claim enormous dimensions in its header. Decoding it for a preview, an album or a list of added photos then takes minutes and gigabytes. Photos above a sensible pixel count should be refused before decoding, with a warning. The ceiling should be adjustable in settings.

Today Image::pixels decodes whatever the header claims, shrinking while decoding only when a maxSize is given, so the preview path calls renderPreview and decodes regardless of size. I want the check to sit once in the imaging layer, in pixels, ahead of any decode. That way preview, album generation and the image adder all inherit it, rather than each caller testing dimensions itself. Opening the header stays harmless, so width and tags are still readable. In-memory images skip the check. The limit comes from the "MaxMegapixels" value in the "Settings" section. A zero or negative value keeps the default, and the width times height product is computed in 64 bits.

For this preview test I pin the boundary exactly. With the limit set to 2 megapixels, a PNG claiming 2000 x 1000 still previews, and 2000 x 1001 gives a null picture. A SettingsSandbox keeps the setting from leaking into other tests.